Getting a file name with its terminal controls spelled now means passing an out-pointer and remembering to free it at every call site. That is easy to forget, and it makes one-off prints clumsy. Callers want the spelled text in one expression, with the copy released on its own.

Today spelled_terminal_text takes the text and a char ** out-parameter. It stores the result of spell_terminal_controls in *held and returns either that copy or the original text. Every caller has to declare a holder and call free on it afterwards, and a missed free leaks the copy. It also means no one can use the result inline inside an fprintf without first declaring a holder. I want the copy owned by an object that frees it in its destructor. Then a temporary can be built in the argument list, as in spelled_terminal_text(name).text, and it lives until the end of the full expression, so the pointer stays valid for the call.

The struct keeps copy, which is null when nothing needs spelling, and text, which points to the copy or else to the original. The constructor is explicit, and copying and assignment are deleted, so the buffer is never freed twice. Both members are const once set. The original string must outlive the holder when no copy was made. Every caller of the old two-argument form probably needs rewriting, and I should search for them. A test should cover text with a control, text without one, where text equals the original and copy is null, and an empty string.